When the preview cannot read a page script, for example because it is missing, is a folder, is not permitted, or never ends, it does not say why. A missing script shows up only as an interpreter runtime error, and an endless file is read without limit. The preview should report "cannot read" with the file's label and the reason, draw nothing, and keep the last picture up.

Right now drawPreview reads the script with an ifstream into a string. It runs checkScript only when the stream is still good, and then it goes on to draw no matter what happened. A read failure therefore skips the findings without a word. The failure that reaches the author is whatever the interpreter hits later, such as "Runtime error 002" for a missing goto script. The real reason is lost. The read also has no size bound, so a name that points at something endless would fill memory.

I will use the shared readScriptFile that the check command now uses too. It returns either the bytes or a reason, taken from strerror or naming the size limit, and it stops past kLargestScript. On the reason side I set failure to "cannot read " plus the label and the reason, then return before drawing, so the picture already on screen stays up. That makes the fstream and iterator includes unneeded. The tests should pin exact messages: a missing goto gives "No such file or directory", a folder gives "Is a directory", and a file with no permissions gives "Permission denied". The permission case is skipped when running as root, because root can read the file anyway.